When the process runs under a file-size limit (RLIMIT_FSIZE) smaller than a file it writes, writing the crash handler's start-up report rows can end the whole program by SIGXFSZ partway through. The report can also be left half written. The write should fail cleanly instead. SetProductInfo reports the failure, the existing report keeps its previous content byte for byte, and no temporary file is left beside it. A user running under such a limit should get a reported error rather than a crash and a damaged report.

The program is about to ignore SIGXFSZ in main. With the signal ignored, a write past RLIMIT_FSIZE fails with EFBIG instead of killing the process. That only helps if the crash handler's start-up write copes with the failure. SetProductInfo has to return false, the report file at the SetPaths location has to stay as it was, and the report path plus ".tmp" has to be gone afterwards. I still need to check that the handler writes through a temporary file and a rename. I also need to check that every short or failed write, and the close, is checked, and that the temporary file is removed on each failure path.

To pin this down I want a test that changes process-wide state: a 64-byte RLIMIT_FSIZE and SIGXFSZ ignored. Setting these inside the ordinary test process would affect every later test, so I run the body in a child through EXPECT_EXIT with the "fast" death-test style. The child calls std::_Exit with a code that tells the cases apart. It returns 1 if SetProductInfo still succeeds, 2 if the report changed, 3 if the temporary file remains, and 0 if all three hold.

For the test data, the report starts as a short "[Product]\nCode=12\n". The install path has a hundred-character component, so the new rows are sure to exceed 64 bytes while the old report stays under it. The test checks what is on disk rather than trusting the return value alone.